The HTTP server accepts header lines whose name is empty or has white space around it, such as "Host : x", a line starting with a space like " : nameless", or a folded continuation line. It quietly trims these into real headers. A proxy in front of the server may read the same head differently, so these heads should be refused with 400. The head parsing should also be testable without a live connection.

Right now Connection::readHead parses the head inline. It splits the head on '\n' and checks the request line. For each header line it rejects the line only when the colon is missing or at position zero. It then trims and lowercases the name. So "Host : x" becomes "host", and a folded line such as " Content-Length: 5" becomes a real content-length header. The trimming is what hides the problem. I will compute the trimmed name and insist that its size equals the colon's index. That one check covers a leading space, a trailing space, and an empty name, and it still catches a missing colon, since colon is -1 then.

I am also moving the parsing into a free function, parseHead, in the Http namespace. It returns an optional Request plus the version and an error text. readHead then only fills in the peer, and it works out keep-alive from the returned version rather than from requestLine[2]. The QUrl include moves with the code. The tests should send "Host : x", " : nameless", and a folded Content-Length line, and expect 400 for each. The existing bad heads must still get the same statuses.